Several source files each carry their own small helper for writing a number in a script's hex notation, and one carries its own comma-grouping helper for decimal byte counts. The copies already differ: one takes a 32-bit value with a plain %X format, others take 64-bit values. I want a single shared way to write script hex numbers, byte values and grouped decimal counts, used everywhere these messages and reports are built. Hex shown to users must then look the same wherever it appears, and the existing note texts must read exactly as they do now.

This file builds the notes that explain a suspicious script: header sizes typed in decimal, start addresses that go back, copies that run past the original's image. It has several local helpers in its anonymous namespace. Hex writes an int64 with snprintf and "%llX" after casting to unsigned long long, which gives uppercase digits with no prefix and no padding. Grouped turns a value into decimal with a comma every three digits from the right, and it checks the preceding character so no comma lands right after a minus sign. Bytes is built on Grouped and chooses "byte" or "bytes".

The same Hex idea is copied into at least two other files. The layout report has an int64 Hex plus a two-digit HexByte. The identity report has a Hex that takes int32 and formats with "%X" after a cast to unsigned. Nothing keeps these copies in step, and the 32-bit one is already different. I will move all of this into one shared number-text header that offers script hex, two-digit byte hex and grouped decimal. Each file then includes it and drops its own copies.

I could have had the other files reach into this file's helpers, but they sit in an anonymous namespace and belong to note-taking, not to number formatting. A small shared header is the cleaner home. In this file the change is mechanical. Bytes calls the shared grouped decimal, and every Hex call in HeaderLine, LengthNotes, DirectiveLine, StartGoesBack and EndRange calls the shared script hex. Several long note expressions get rewrapped to keep their line length, and the text of every note stays word for word the same. Once the helpers are gone, the cstdio include here may no longer be needed; that still needs a look.

The edge cases are signedness and width. The old int64 Hex prints a negative value as its 64-bit two's-complement. For the SIZE line, the identity report has to cast OriginalSize and FinalSize to uint32 before formatting, so it keeps its old 32-bit output. That means the shared hex probably needs a form that respects the argument's width, or the call sites have to cast where they depend on 32 bits. The values noted in this file (header size, lengths, differences, positions) are probably non-negative where the notes fire, so their output should not change. I also have to carry over the guard that keeps a comma from following a minus sign.

The layout summary currently writes tallies with std::to_string. It should switch to grouped decimal so its counts read like the byte counts in the notes. That is a small visible change I accept on purpose. The rehearsal's UnseenWindow also moves to a shared header in the same sweep, but that is separate from the number formatting.

Tests should pin down the shared functions directly. Script hex of 0 gives "0", of 0x400 gives "400", and output is uppercase with no prefix or leading zeros. Byte hex of 0x0A gives "0A". Grouped decimal gives "1,048,576" for 1048576, "999" and "1,000" at the boundary, and "-123,456" for a negative value. Bytes(1) keeps the singular. A note test, such as a header size meant as decimal, should still produce exactly the same sentence as before. A SIZE line test should confirm that 32-bit values format as they did.